The receive handler for the uhid unit refuses get-report and set-report requests in two nearly identical blocks. Each reads the request id, writes a reply with an error and sets a note. I want one shared path for both refusals, so the two cannot drift apart. Behaviour must stay exactly as it is: same reply type, id, error and note text.

Today receive handles UHID_GET_REPORT and UHID_SET_REPORT in separate cases. Each takes the id from its request union member and zeroes ev. It then writes a UHID_GET_REPORT_REPLY or UHID_SET_REPORT_REPLY carrying that id and EIO, sets a matching note and returns NOTHING. The only real differences are the reply type and the note string. I plan to fold both labels into one case and use a bool recording whether the event was a get. That bool picks the reply type and the note. I could keep two cases and factor out a helper, but a shared case with one flag is smaller and keeps the refusal logic in one place.

The merge reads the id through ev.u.get_report for both requests and writes id and err through ev.u.set_report_reply for both replies. That only works if each request struct starts with its id and each reply struct starts with id then err. I will check the uhid header to confirm this layout and say it in a comment. The flag has to be taken before the memset clears ev.type. A test should send both request kinds and check four things: the reply type, that the id comes back unchanged, that err is EIO, and that each note text stays the same.